When a text or barcode that the printer draws itself runs past an edge of the label, the printer command language output sends it anyway, and the printer silently cuts it at the edge. The user gets labels with truncated text or unscannable symbols and no warning. Such a print should be refused instead, with a reason naming the object kind, the edge as the template shows it, and for changing values the label number. A graphic that has been cut to the label should still print where its part stood on the label, not shifted to the object's corner.

Today EmitPrinterText takes only a sink, a rectangle, a placement, the field, the text and a mode. It anchors the field, moves it into its column and writes it, with no idea which object or which label it belongs to, so it cannot refuse anything. EmitTextObject calls it once for a single-line text and once per non-empty line of a block. EmitContentObject calls it for a barcode's human-readable line in two places, and it writes the barcode field itself without comparing the layout against the label. EmitRecalledGraphic anchors at the rectangle's top-left, asks HasGraphic whether the name is in the set of downloads, and recalls the graphic at that point.

The printer clips whatever runs past the label, so the check has to happen where we still know the exact dots. I'm adding a RefusePastEdge helper in a separate source file. It takes the object, the label number and the drawn rectangle, compares that rectangle with LabelFrameDots, and refuses the print with a reason naming each edge crossed. It maps the edge back through rotated_ so the message names the edge as the template shows it, and it adds the label number when m_variationClass is nonzero. Each text and barcode emitter calls it on the rectangle it is about to write. EmitPrinterText therefore needs the object and the CLabelNo, and it returns false when it refuses, writing nothing. EmitTextObject now takes the label as well and passes it through. In the line loop, a refusal stops the whole object so no further lines are written after the job has ended. The single-line path simply returns either way.

For barcodes the printer draws, output modes 0 and 2, I judge after the layout and after the existing symbol-error check. In mode 0 the check uses the whole rectangle, because the printer renders the readable line too. Otherwise it uses only the bars, because in mode 2 the line goes out as a graphic and in mode 3 as printer text that is judged when it is written. The mode-3 human-readable call now returns early on refusal, before the graphic recall. The trailing mode-0 line call can ignore the result since nothing follows it. I'm also moving the ANSI conversion and GetValueLayout into a LayOutBarcodeValue helper and dropping the comment that described the inline conversion; I still need to confirm that the helper fills `bytes` exactly as before when the field is sent.

Graphics are not judged by bounds, because their blank margin may overhang the edge harmlessly. Instead a graphic can be downloaded cut to the label, so its bitmap no longer starts at the object's corner. The download set becomes a map from name to the offset where the bitmap starts within the object, (0, 0) except for a cut graphic, and RememberGraphic takes that offset. EmitRecalledGraphic looks up the entry, returns when it is missing, and adds the offset to the anchor with SaturateToInt before OffsetToColumn. HasGraphic goes away, so every remaining caller and every RememberGraphic caller needs a look. The header also swaps the set include for optional.

There are edge cases to watch. An empty drawn rectangle must never refuse. Rectangles moved by large offsets must saturate rather than overflow. A value that only grows past the edge on a later label must be caught on that label, which is why the check runs per label rather than once per object.

Tests should use a small rotated roll template, 60 x 40 mm at 203 dpi, so 479 x 320 dots. They should check that objects print where the driver's page puts them in each label language, that an object parked wholly off the label is left off, and that a text or barcode whose ink crosses an edge refuses with the right edge name, including under rotation and on a later label of a counter.